The help window shows the same raw pages in every edition. They show a literal placeholder where the program's name belongs, and passages meant only for other editions appear too. Each edition's help should read as that edition: its own name and only the passages that apply to it.

Today THelpWindow creates a plain QTextBrowser. It loads the qrc help pages exactly as they are stored, so the "%EDITION%" placeholder and the edition marks (the only/not/end comments) reach the reader untouched. Another file now provides HelpPageHtml with a QUrl overload that takes the edition. It returns the page already substituted and filtered, and returns empty for addresses outside the help folders. So the browser needs to pull pages through that function instead of reading the files directly.

Rather than handing the window pre-rendered HTML through setHtml, I subclass QTextBrowser and override loadResource. That way link navigation, anchors and history keep working through the browser's own mechanism. Only HtmlResource requests go to HelpPageHtml with App().Edition. If the request is not an HtmlResource, as for images or the stylesheet, or the result is empty, as for non-help URLs, I fall back to the base loadResource. The tests should pin down that every page in each edition and language loads, that no marks survive, and that the name shows up in the title.